Finishing a recording into its movie works through folder paths. If the user moves, removes or replaces the recording folder (for example with a link) while a recording runs, the space check, the copy, the naming and the clean-up can land somewhere other than where the recording is. All of the finish should happen in the folder the recording was started in, whatever becomes of its path. A movie should still come out when that folder is gone and another is given. It should also be possible to finish a recording, keep it until the owner has been told, and remove it afterwards.

Today every step in this finishing code takes a path. `finishFragmented` gets the folder from `QFileInfo(recordingPath).absolutePath()`. It measures room with `statvfs` on that string, unlinks a leftover part and the recording by path, and opens the `safeFile::Writer` on `wantedPath`. It hands FFmpeg the writer's temporary path. In the fallback it moves the recording with the path form of `placeWithoutReplacing`. `freeOfRecordings` calls `lstat` on a computed recording path, and the name helpers (`recordingPathFor`, `numberedPath`, `partPathFor`) build full paths. Each call resolves the folder path again, so a rename or a swapped-in link between two calls splits the work between two folders.

I want the folder held open once, when recording starts, and every step made against that descriptor. I'll pass a small pair, the open `safeFile::Folder` and its path, and use the path only for messages and for the user's `freeSpace` hook. The helpers become name-only (`recordingNameFor`, `finalNameFor`, `partNameFor`, `numberedName`). The lookups become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `fstatvfs`, and the writer is built on the folder plus a name. FFmpeg needs a string, so I'll give it the writer's openable path for its descriptor rather than a name in the folder. `writeFinishedMarker` should take `part.size()` instead of a `QFileInfo` lookup by path. Resolving the path once and caching the string would not help, because the string is the thing that can be pointed elsewhere.

The finish now takes a source folder and a target folder. When they differ, the source folder was removed and the owner supplied another. The copy is then the only way to keep anything: a rename or link across folders is not on offer. So when the copy fails in that case I'll report "its folder was removed" and name the recording as it was. When they are the same, the fallback moves the recording under a free name as before.

There is also a new mode, with `removeRecording` false, for a caller that must tell its owner before the recording disappears. After a successful copy the recording simply stays. In the fragmented fallback I'll give the recording the movie's name as a second hard link. Before linking, I write the marker naming that candidate, and I size it with `finishedMarker(candidate, 0)` so the movie file, marker included, is what the marker describes. If the marker cannot be written, or `linkat` fails for a reason other than `EEXIST`, for instance on FAT with no links, I fall back to moving the file. Otherwise a later start would recover the unmarked second name as a second movie. `EEXIST` means the name is taken, so the next number is tried.

`forgetRecording` removes the recording later, once its work is done. It opens the file without following links and takes a non-blocking `flock`, so a running recorder keeps it. It checks that the opened file is still the one under that name and belongs to us. It reads the marker and requires that it name `movieName` and that `isFinishedMovie` sees a regular file of ours with exactly the marker's byte count. The caller side still needs a look: the encoder's `recoverLeftovers` and `forgetRecovered` move to the folder-plus-path form, and every caller of the renamed helpers has to follow.

Tests should pin these down:
- A recording whose folder is renamed mid-recording still finishes into the renamed folder, and nothing appears at the old path.
- Numbered names skip a name whose running recording exists beside it, but not our own.
- With `removeRecording` false, the fragmented fallback leaves one inode under two names, with a marker naming the movie.
- `forgetRecording` refuses while the lock is held, on a marker mismatch, or on a size mismatch, and removes the file otherwise.
- A removed source folder with a failed copy reports the removal and leaves no movie.